The DriveMapTest case ReadsThisMachinesMountTable fails when the test suite runs inside a chroot, because it expects the root "/" to show up as a mount point. Inside a chroot it need not. The test should hold on any Linux machine while still proving the real kernel mount table parses into mounts.

Today the test builds a probe with MakeLinuxMachineProbe, parses MountInfoText with ParseMountInfo, and expects at least one MountEntry whose mount_point is exactly "/". That is an assumption about where the test runs, not about the parser. In a chroot the root of the process is often just a directory inside some other mount, so no entry is "/" and the test fails even though parsing worked. I'll keep the MountsChanged check as it is.

I considered searching for any entry that is a prefix of the working directory, but that brings back environment guesses. Instead I check only what holds everywhere. I assert the list is non-empty, so an empty parse can't pass vacuously. Then I require every entry to have an absolute mount_point (starts_with "/") and a non-empty fs_type. That still catches a misparse that shifts fields, and it does not depend on which mounts exist. A short comment in the test should explain why "/" is no longer required.